The device-tree parser's saveFile and genDtsFile can report success when the write itself fails, for example on a full device. A file that already exists and holds more data may also not be fully replaced. Both calls should return -1 whenever the output is not fully written. A regular target should end up holding exactly the new text, with no stray file left beside it. Device paths such as /dev/null should be written in place and never swapped out.

Today both calls return -1 when the path is null or its folder does not exist, and 0 with the expected text for a fresh file. I don't trust that a failed write or close is checked, though. Writing to /dev/full probably still comes back as 0, and I suspect a longer existing file is not cleanly replaced. The fix is to check every write and the final flush or close, and return -1 on any failure. For regular files I'll write to a temporary sibling and rename it over the target only once it is complete, so a failure never leaves a half-written file. Renaming over a device path would replace /dev/null with a regular file, so anything that is not a regular file gets written directly.

The test should pin down four things. First, /dev/full gives -1 from both calls. Second, genDtsFile to /dev/null returns 0 and /dev/null stays a character file. I'll capture stdout around that call because genDtsFile prints. Third, a pre-existing 100000-byte file ends up holding exactly kBoard. Fourth, no saved-plus-".partial" file remains. The test needs std::filesystem.